The test driver's quit step only handles play with one thing open over it. If the game is in the editor, has one of the editor's popups open, or is trying a level from the editor, the repeated escape-then-space presses do not close everything and reach the quit question. The run then ends with the game still running. Quitting should work from any stack of screens, so that tests covering editing finish cleanly.

Today quit() sends the same xdotool sequence on every attempt: an Escape key, then a space held for 0.4s and released. After each send it waits up to 3s for the game to exit, and it makes at most 6 attempts. That works when one layer covers play. With the editor stacked in, though, an Escape press may be followed by space landing on the editor's question about leaving. Space answers "yes" there, so that single attempt takes down only one layer. Nested screens can also need more escapes than six attempts provide.

I will alternate the moves. Even attempts keep the escape-and-space sequence, which either answers the quit question or accepts leaving the editor. Odd attempts send a bare Escape, which closes whatever is open without answering anything. I will also raise the limit to 10 so deeper stacks fit. Each attempt gets its own remember() label, so the log shows which move was sent. The loop still stops as soon as game.running() turns false. A test should quit from inside the editor with a popup open, and from a try of a level, and check in each case that the game exits.